Running the tool in the legalization mode or the two-pin dump mode today ends in a "not built" notice, so neither flow can be used from the command line. Both modes should run their real flows, and only re-placement should still report that it is unavailable.

In main, cmd.mode is dispatched to the ISPD flow or to the fast congestion estimator for FastIspd and Fast. Every other mode falls through to notBuilt(cmd, "the placement flows"), so RunMode::Legal and RunMode::TwoPinDump are parsed but never do anything. The placement-side entry points live apart from app/Flows.h, so I include app/PlacementFlows.h and add a branch for each mode. Legal calls main_legalizer with db, settings, the result name, router and control. TwoPinDump calls main_get_two_pin without control, which probably matches what that function expects, though I still need to check its signature. Explicit branches keep the dispatch in the same style as the existing chain.

The fallback still has to catch whatever is left, which I expect is only re-placement. So I narrow its message to "the re-placement flow", and it no longer claims that all placement flows are missing. I still need to confirm that PlacementFlows gets compiled and linked into this binary. A test should run each of the two modes and check that it no longer prints the notBuilt text. It should also check that the re-placement mode still does print it.